Today the Setup 1 window tests drive the screen mostly through direct calls, so nothing checks that a user working with the mouse alone gets the same result. We want a test that uses only real clicks. It should switch through each visible tab, pick numbers with the number buttons, and press Build. It should then confirm the tip message, the tickets file contents and the grid on page one. That way, layout or hit-testing regressions that only real clicks would expose get caught.

The existing Setup1Window tests, such as ClickedNumbersBuildTicketsShownOnPageOne, exercise the window through helpers like NumberButton, MarkedNumbers and GridCell. They do not prove that a real pointer landing where a widget is drawn does the right thing. Tests for the other windows (statistics, prediction, Setup 2) are gaining mouse-only variants built on a shared support/UserInput.h, with user::ClickTab and user::Click. So I include that header here and add one more test in the same style, rather than writing my own QTest::mouseClick calls with computed positions.

The test waits for frmMaim to be exposed first, because clicks on an unexposed window would miss. It walks GenRzPageControl from the last tab back to the first and skips tabs that are not visible. After each click it checks currentIndex, and walking backwards ends with page one current.

The number clicks pick two numbers at position 1: 2 and then 1 ({1,2} then {1,1}). It also picks two numbers at position 3 (7 then 5). MarkedNumbers should therefore read {{1,2},{0},{5,7},{9}}, sorted.

A DialogScript answers Ok to the tip that Build raises. The test pins down three things: the tip text for 4 lines, the exact tickets file string, and "2 0 7 9" in row 3 of the Tickets column.